The main window's performance row (the on-screen keyboard, the hold and sustain buttons and the bend wheel) can come up blank or missing. The controls seem to be owned by a panel from the Patch window, so that window's showing and hiding decides their fate. These controls should belong only to the main window and should be drawn in every main-window layout: one row of sliders, three rows, and while playing. The screen tests should catch a regression here, because today they do not.

The Patch window's setup, wPatch_makeParams, builds its buttons and channels with panel auto-add switched on, and probably never switches it off. Any window built afterwards, and any control created later in any window, then gets attached to a Patch panel. The main window's keyboard, hold, sustain and bend controls probably land in that panel, so their visibility follows the Patch panel and not the main window. The fix is to turn auto-add off with panel_enableAutoAdd(0) and panel_setAutoAdd(0) once the Patch controls exist. initBrambix does the same after its display defaults, so no window starts out with it on. I prefer this to pulling the main window's controls back out of the panel one by one, because it stops the leak for every window, not only this one.

The existing EveryPanelLayout test checks text and ink in certain regions but never looks at the performance row, which is why the problem slips through. I want one helper in the test's anonymous namespace, called after each of the three screenshots. It selects winId_main, and for mainId_keyboard, mainId_hold, mainId_sustain and mainId_bend it checks three things: clickObject_isVisible is true, the rectangle from clickObject_getRect has a positive area, and inkIn over that rectangle exceeds a tenth of the area. Each failure message carries the shot name and control id.

The ink threshold needs care. A control could pass the visibility and area checks yet draw nothing. A tenth of the area is loose enough for sparse pictures like the wheel but still rejects an empty rectangle. The "main-playing" shot is the one to check with keys held and the wheel bent, before wMain_centreBend resets it.